The boundary-correction step, which reads a township's own and adjacent base-line corrections across its range, is declared among the clipping steps, even though it is part of laying out a range. It sits apart from the range frame builder that feeds it. The layout source also gives no account of the survey's order of operations or its one-letter names, so the arithmetic is hard to follow. The layout steps should be gathered and described in one place, with every result unchanged to the last bit, because the outputs are pinned.

Right now `MakeRangeFrame` lives in the layout file and returns a `RangeFrame`, but `RangeFrame`, `BoundaryCorrections` and `BoundaryCorrectionsAt` are declared in the clipping header, next to `MeridianLinePosition` and the `Clip*` functions. The correction step computes the fractional position across the range edges and interpolates `own[2]`..`own[3]`. When there is an adjacent base line, it also places range lines r-1..r+2 on that line, snaps the pivot pair to the meridian line and interpolates `other`. That is layout work, not clipping, so it belongs beside `LayOutRange` and `MakeRangeFrame`. I am moving the structs and the declaration into the layout header and the definition into the layout source. The old definition, probably in the clipping source, has to go so it is not defined twice. Callers may have relied on the clipping header for these names, so each include needs a look.

I am moving the body as it stands and not tidying it. The east and west branches write their sums differently. For a W label, `pos[2]` is built from `rangeEast` plus `(w6Adjacent - w6) * (range - 1)`. For an E label, `pos[3]` is built from `rangeEast` minus `(w6Adjacent - w6) * range`. The fraction divides by `pos[i + 1] - pos[i]` even though the guard tests a width whose sign depends on direction. Folding either into one symmetric form could move a result by an ulp, and the results are pinned. A header comment in the layout source should say this openly, and it should state the order of operations: the edges, kappa, the corrections across the frame, then the bow. It should point to the glossary in township_model.h, which gets the one-letter names.

The edge cases have to survive the move. A zero span gives x = 0. A non-positive width gives fraction 0. `AdjacentSide::kNone` returns with only `own` set. The pivot is 2 for north and 3 otherwise. A point exactly on the pivot counts as beyond it: east compares `<=`, west compares `>=`. Above township 1, `other` becomes the mean of `own` and `other`.

Alongside this, the special-township declarations leave the clipping header for special_township.h, and its comment points to township_status.h. Tests should compare `BoundaryCorrectionsAt` bit for bit against the pinned values. They should cover both label letters, each adjacent side, townships 1 and above, a zero-span frame and a lambda sitting on the snapped pivot.